The channel code's helper names no longer say who owns them. Freeing one received entry is called J2534RxEntry_Free, while J2534Channel_FreeRxEntry is a near-identical name for the untyped callback that drains a queue. The blocking and own-pass checks carry the channel prefix but belong to the filter code. Nearby, bare -1 and 0 results stand for "not added" or "no word". I want names and results that make each helper's role and module clear, so callers stop mixing them up, with no change in behaviour.

Right now DeliverRx drops a frame when J2534Channel_Blocked says so, or when ownPass is set and J2534Channel_PassesOwn fails. TakeEntryLocked hands a popped entry to PutReceived and then calls J2534RxEntry_Free. J2534Channel_ClearRxQueue drains rxQueue through J2534Channel_FreeQueue with J2534Channel_FreeRxEntry, which takes a void pointer and forwards to J2534RxEntry_Free. So two functions with almost the same words do different jobs: one takes a typed entry, the other is the callback shape J2534Channel_FreeQueue expects. That is easy to misread. The filter checks also sit under the channel prefix although the filter module owns them.

I will rename rather than add aliases, because aliases would keep the confusing names alive. The typed free that takes a J2534RxEntry becomes the channel-prefixed name. The void-pointer callback gets a distinct name that says it is used for queue draining, and the indication callback follows the same pattern. The two free functions must stay separate, because J2534Channel_FreeQueue takes a void (*)(void *) and the typed function does not fit that signature. The filter calls, including the count and clear-all helpers, move to a J2534Filter_ prefix. The magic results for adding a device channel, looking up a config word, adding an ini pair and opening a trace folder or file get named constants, and each caller compares against the constant.

Every caller has to follow, including disconnect, destroy, ClearTxQueue and the FastInit and FiveBaudInit ioctls, plus the declarations in the headers. A clean build proves the renames are complete. Tests should check that behaviour is unchanged: blocked frames stay out of the queue, clearing empties rxQueue, and an unknown config parameter still returns ERR_INVALID_IOCTL_PARAM_ID.